When an RTF document from another program is opened and saved again, its headers and footers come back damaged. Kept title-page, left/right and per-section headers are pasted in with the font and colour numbers of the original file, so they point at the wrong entries (a cover heading set in Arial reads back as Helvetica). Every section's headers end up at the top of the document instead of after their section break. An untouched page header is rebuilt from Folio's simple settings, which loses its paragraphs, tabs, styles and fields. Saving should keep all of these as the user left them.

Right now writeRTFData writes the page header and footer from the settings through writeForeignHeaderFooter. It then appends m_settings.otherHeaderFooterForms as one stored string, after stripping \headery or \footery when Folio wrote its own. That string is the raw RTF of the groups the reader kept. Its \f and \cf numbers refer to the source file's font and colour tables, which are not the tables this writer emits. It also carries no idea of which section a group belonged to, so a second section's header is written in the document preamble. And the header Folio shows is always rewritten from the settings string, even when the user never touched it, which throws away everything the settings cannot express.

The reader side is changing to keep structured groups (section index, control word such as "headerl" or "footerf", content with code-page bytes turned into Unicode escapes) and to record which group the shown header came from. On my side I parse the serialized forms into a DKRTFHeaderFooterForms member at the start of writeRTFData. Its fonts go through registerName in registerFonts. Its colours are added to the colour table after the existing entries, skipping ones already registered. When I emit a group, groupRTF gets two mapping callbacks. The font callback turns a source font index into registeredFontNumber of that font's name. The colour callback looks the colour up in m_registeredColors and adds one to any non-zero slot, because the default entry occupies two slots. An unknown, out-of-range or zero colour index maps to nullopt, and I leave it to groupRTF to decide what to do then.

The writing moves into writeHeadersAndFooters. For the header and then the footer, I find the group marked shownAs on that side. If the settings still show the same thing as that group (DKRTFForeignHeaderFooter::showTheSame), the original group is the richer one and stays. In that case I only note it as written when it is in section 0, and I emit the settings' distance via writeDistance when it is in section 0 and the settings have a look. Otherwise I drop the shown group and write the settings' version as before. If that succeeds, I also drop the section-0 all-pages group ("header" or "footer"), so two every-page headers never stand side by side. If the settings have no header but a shown group exists, the group is erased too, so a header the user deleted stays deleted.

After that come the remaining loose words, with the distance stripped on whichever side now has a section-0 header or footer, and then the section-0 groups. In writeBody, each \sect\sectd plus its section words is followed by writeSectionHeadersAndFooters with a running section counter, so a section's groups land right after their break. The counter has to advance in the same order the reader counted m_sectionBreaks, or groups will attach to the wrong section.

I prefer this to patching the number words inside the stored string. Rewriting \f and \cf with regexes in opaque RTF risks touching text, and it still could not place groups per section or tell which group the settings came from. Keeping the structure in a dedicated type lets both reader and writer agree on it. The DKRTFTitlePage include moves into this file because withoutDistance is now called here.

Tests should pin down a few things. A title-page heading in a font other than the default reads back with that font's name after a round trip; the existing expectations change from Helvetica to Arial for this reason. Headers of later sections appear after their section break and survive re-reading. An unchanged header keeps its fields and tabs. An edited header replaces the every-page group instead of adding a second one. A coloured kept footer keeps its colour.